Several grid test files each carry their own private copy of the same small helper. One reads every stored cell text back row by row, and another reads one row's texts. Some test helper types also have vague names. The copies can drift apart, and names like "Filled", "Counted", "TRecordingGrid" or "TLinesCase" say little when several tests sit side by side. I want one shared way to read a grid's stored texts back, which every grid test uses. I also want the local helper types named for what they do. The tests' behaviour must stay exactly the same.

In the CSV test file there is a file-local `Cells` function. It loops over `RowCount()` rows and `ColCount()` columns and collects `GridCells(c, r)` into a `QList<QStringList>`. The Excel test file has an identical `Cells`. The column/row test file has a `Row` helper that collects `Cells(c, r)` for one row. These are copies of the same idea in different translation units. The shared test header already holds `gridtest::NewGrid` and the merge-consistency checks. That header is the natural home, so every grid test can use one definition instead of three.

I'll add `CellRows` to the `gridtest` namespace with the exact loop the local copies have, reading `GridCells` and not `Cells`, so the stored texts come back unchanged. The row helper goes in as `RowTexts`, and it keeps reading `Cells`. The two accessors differ, and merging them into one function would quietly change what some assertions compare. So I keep both, and each name says which accessor it uses. I'm also adding `ColumnTexts`, `DisplayedRow1`, `Reversed` and a `GridWithoutFixedCells` factory. Other grid tests probably have similar local code that can move over later. The header then needs `<QList>`, `<QStringList>` and `<algorithm>` for `std::reverse`. Because these helpers live in a header, they must be `inline`.

Why not just leave each copy in its anonymous namespace? Copies drift. If someone changes one to use `Cells` to make hidden-column handling "right", the suites silently diverge. One definition also makes the comment about `GridCells` versus `Cells` appear once, in the header.

Renames make up the other half. In the CSV file, `TRecordingGrid` becomes `TExportLogGrid`, since it records the export hooks into `Log`. `TLinesCase` becomes `TCsvLinesCase`. The Excel file's `Filled` becomes `RowColNamedGrid`, because it fills each cell with "r%1c%2". `Counted` in the row tests becomes `TFreeCounter`, following the T prefix convention and saying that it counts its own frees. These are all file-local, so the renames stay inside each file. Still, I'll check that nothing else includes or refers to these names. The CSV file's `PlainGrid` stays as it is for now. The row tests keep their own `Column` helper and their own `Filled`, which differs from the Excel one. I won't touch those in this pass.

For edge cases, `CellRows` must return an empty list for a grid with zero rows, exactly as before. It must include fixed rows and columns, since the old loops started at index 0. Where `RowTexts` is used after `HideCol`, it reads `Cells(c, r)` for c below the visible `ColCount()`, the same as the old `Row`. So the hidden-column assertion that the row is {"a1","c1","d1"} keeps its meaning. Every call site changes from `Cells(*g)` to `gridtest::CellRows(*g)` and from `Row(*g, n)` to `gridtest::RowTexts(*g, n)`. One of the CSV assertions becomes long enough that I'll wrap it over two lines.

No new test is needed. The existing assertions are the check. The CSV round-trip tests, the malformed-input test that compares the cells before and after, the failing-load test, the Excel round trip and the column insert/remove/hide test should all pass unchanged. A pass shows that the shared helper behaves exactly like the copies it replaces. If any of them fails, the helper differs from the old local version, most likely because it reads the wrong accessor.